Date and timestamp fields are checked against the column's year range by reading the year digits off the text as written. A value with a UTC offset can become another year in the session's zone and slip past, so Firebird refuses it without naming the column. Years before 1 are also not caught. The check should be made on the value that will actually go in, and the error should name the column.

Today CheckLastYear parses the leading digits of the trimmed field up to a '/' or '-' and refuses only a year above LastYear. It runs from both CheckTemporal and CheckDate. It never sees how an offset moves the instant to the session's wall clock, and it has no lower bound. So "9999-12-31 23:00-05:00" can land in year 10000, and an early-January year-1 value can land in year 0. Either way it reaches Firebird and fails without the column's name.

A better text parser would just repeat the readers' zone logic. Instead I check after ReadParamText. In this class I add KeepReadDate, which remembers the TDateTimeValue whenever the Date or DateTime reader yields bvDate or bvDateTime. It stores it in m_ReadDate, which SetParamFromText resets before each read. After the read, SetParamFromText calls CheckReadDate with the text as written. TColumnHolds gets a FirstYear, set to 1 for DATE and TIMESTAMP. When the field carries an offset, the message should give the shifted wall clock, with BC for years up to 0. Tests should pin down offsets that cross 9999 and 1, plain out-of-range years, and refusals that name the column.